Re-docking panels inside their own dock site leaves the layout in poor shape. A panel placed next to a hidden zone takes over that zone's share, which is next to nothing, so it appears almost invisible. After a series of re-docks, visible zones can also sit below their minimum size even when their container has room for every visible child. Docking a panel into a site that lies inside that same panel, or passing an invalid alignment, is not rejected before the tree starts changing. Inserts should check these first, give new zones real room, and keep minimum sizes wherever space allows.

Today `InsertPanel` opens a `TOrloDockUpdateGuard` before it even checks for a null panel, and it never validates the alignment. Nothing stops a panel from being docked into a site whose control sits inside that panel. `InsertTabbedZone` has the same gap. It also gathers its panels only from the group's direct children, and it does so after the tree has already been touched. I want one check, `CheckInsertion`, that runs before the guard and before any change to the tree. It will call `tk::CheckAlign` on the position and throw "A control cannot be its own parent" if any panel being inserted contains the site's control. For the tabbed case the panels have to be known up front. So I will collect them with a small `PanelsOf` that uses `CollectLeaves`, which also reaches deeper leaves, and hand that same list to the later code.

The second problem is sizing. `InsertBeside` and `SplitInsert` copy the sibling's or target's `ParentSizePercentage` and halve it. That is right when the sibling is visible. When it is hidden, its share is next to nothing, so the new zone ends up with half of nearly zero. I will record whether the sibling or target was visible before the insertion. If it was hidden and the new zone is visible, I will call `GiveRoom`.

`GiveRoom` starts at the new zone and climbs while the zone is the only visible child of its parent. In that situation the parent has only just become visible and needs room from its own parent. At the first level that has a visible neighbour, it splits that neighbour's share in half between the two and updates the bounds. A tabbed parent ends the search, because tabs share the whole client area, so a visible tab means the group already had room. For `SplitInsert` the climb starts at the new container rather than at the zone.

That does not cover layouts that have drifted over many re-docks, so I also want `KeepMinimumSizes`. It walks the tree with outer containers first, because their sizes decide how much room the inner ones get. It only handles side-by-side and stacked containers. It gives up when fewer than two children are visible, when the base extent is zero or less, or when the client extent is smaller than the sum of the minimums plus the one-pixel gaps between children. The count of needed pixels starts at -1 because n children have n-1 gaps. Shares are measured against the full width when children sit side by side, and against the client height when they are stacked, so percentages are converted with that base. A zone that is growing rounds up and the donor rounds down.

Each round moves what the most-lacking zone is missing from the zone with the most to spare, but never more than that zone can give. The last visible child's share is never set, because it takes whatever is left. Capping the loop at 2n+2 rounds lets rounding settle without any risk of looping forever.

A guard also covers the outer entry point, so that the whole adjustment happens in one update. Tests should run random re-docks within each site, at random positions and relative panels. After every step they should confirm the trees are sound and laid out, and that no visible zone is under its minimum in a container that has room for it. A side insert beside a panel that is not a tab should leave the two about equal in size. A nested self-docking attempt should throw before anything moves.